Agents on foot currently steer around other agents standing in their path. A man walking toward his goal bends his heading away from any man or horse his look-ahead probe touches, even though their bodies already push apart on contact and the stuck meter frees a man who stops moving. This swerving is unwanted. Men should walk straight on at other agents. The one case that should stay is a rider whose probe meets another horse: he should still turn slightly toward running alongside it. The steering tests should pin down all four combinations of walker and blocker.

Today probe_ahead works in two passes. It first checks the scene's bodies and, on the first body it touches, records a turn from side_away unless that body is a face. It then walks the agent buckets in the probe's box. Every live agent other than itself, its mount or its rider becomes an obstacle with a reach of probe_radius plus body_radius (0.4) or horse_body_radius (0.8). If nothing has bent the angle yet, the agent turns away from it. Inside that same loop a rider also turns alongside a horse. So men bend around men, which is the behaviour we no longer want.

My plan is to keep the scene pass as it is, but let it blend the avoid angle straight away with the random factor instead of setting a shared touched/turn pair. Then I gate the agent pass on rides(a) and have it consider only live horses that this agent is not riding, with a reach of probe_radius plus horse_body_radius. body_radius then has no users and goes away. The comment on horse_body_radius should say it is a horse's body as a rider's probe sees it. I could instead just raise the bar for men, for example with a smaller reach, but any bend for men on foot is the wrong thing. Contact between bodies and the stuck meter already handle a man who is blocked, so removing the bend entirely is both simpler and correct.

Some edge cases need care. The agent's own mount and its rider must still be skipped. So must a horse whose rider is this agent, in case the mount index and rider link disagree. A rider meeting a man on foot should now get no turn at all. Scene bodies still decide first, so a rider who hits both a wall and a horse gets the wall's bend and then the alongside term. The existing code also drew two overlapping rider checks in its filter, and I can fold those into one.

The old test, AnAgentInTheWayBendsTheSteeringPoint, expected a man to bend left by more than 0.3 around a man standing in his way. That expectation is now wrong, so the test has to be replaced. The new test should cover four rows: a man at a man, a man at a horse, a rider at a man, and a rider at a horse. Only the last should give a nonzero avoid_angle, and the expected value is 0.1. The blocker sits at (0.1, 2.5) facing +x, so the turn left makes the two less square to each other. Each row needs a fresh mission with its own scene bounds and cleared buckets, so that agents left over from one row cannot leak into the next.

In the rider row I have to link mount and rider both ways. Spawning the horse may move agents in storage, so I look the walker up again by index afterwards. With no scene set, only the agent pass acts. That makes the expected values exact, and EXPECT_FLOAT_EQ is a fair check for them.